Four frame controllers (page commands, address box, page menu and search) each carry their own private helper that looks up the active tab and returns its view. The main frame keeps a separate copy of the same lookup. These copies are identical. They can drift apart, and every new controller that needs the current page has to write the lookup again. Getting the active tab's view should be one shared operation offered by the tab host interface the controllers already hold. Every controller should use it, and behaviour should not change.

Today PageCommandsController, AddressBoxController, PageMenuController and SearchController each declare a private const ActiveView(). Each one does the same thing: it asks s_.tabs.ActiveChild() for the active CChildFrame and returns its view(), or nullptr when there is no active child. CMainFrame has its own non-virtual ActiveView() that reads active_ directly. Its ActiveChild() override also just returns active_, so both forms give the same answer. The logic exists in five places, and the four controller copies are word for word the same.

The root cause is that TabHost, which every controller reaches through s_.tabs, offers ActiveChild() but has no way to get the active view. Each client therefore derives it. The obvious fix is to put the lookup on TabHost itself. I am making it a non-virtual member built on the pure virtual ActiveChild(). That way one body works for every implementation, and no subclass can accidentally return a view that disagrees with its active child. I considered a free helper taking a TabHost&, and also keeping small forwarding members in each controller. Both would still leave CMainFrame's duplicate and would add indirection for no benefit. Making it virtual would invite exactly the divergence I am trying to remove.

The body needs CChildFrame's full definition to call view(). So I am defining it out of line next to CVOPView's own members, beside IsActiveView(), which already depends on host_.ActiveChild(). The declaration goes in the TabHost class with a short comment.

CMainFrame's ActiveView() then becomes redundant. I am deleting its definition and replacing the declaration with a using-declaration for TabHost::ActiveView. I still need to check whether callers that use a CMainFrame directly resolve the name as before. I believe the using-declaration keeps it reachable through CMainFrame, and since ActiveChild() returns active_, the result is unchanged. In each controller I am removing the private declaration and definition, and every call becomes s_.tabs.ActiveView(). That includes the command lambdas, their Enabled and Checked predicates, NavigateTypedText, kUp, the context-link and picture handlers, OpenSelectedLink, and the search paths. Other code in the project may call these helpers by name too, so I will grep for ActiveView() once I'm done.

For edge cases, the nullptr path must stay the same. With no active tab, every command body that uses the lookup has to fall through and every predicate built on it has to return false. A tab with a child but no view must also give nullptr. The search callbacks compare a captured view against the current active view (v == s_.tabs.ActiveView()) to decide whether to update status text. Those comparisons have to keep working with pointer equality, and they will, because the same pointer comes back. Predicates that call the lookup twice still do so. That costs little and matches the current behaviour, so I am leaving it as is.

A test should use a fake TabHost. With ActiveChild() returning nullptr, ActiveView() should give nullptr. With a child that has no view, it should also give nullptr. With a child that has a view, it should return that view. At controller level, kBack's enablement should follow backEnabled on the active view and be false with no tab. Find-in-page results for a tab that is no longer active should leave the status text alone. A compile check that CMainFrame still exposes ActiveView() would catch a dropped using-declaration.